The test helper header carries its own copy of the word-splitting and ROM-building code that turns a "--rom" word string into a built image, plus its own open/write/close sequence for dropping test files into the working directory. Other test suites need the same ROM-from-words building and currently call the header's local `Build`. I want one shared way to build a ROM image from its words and one shared way to write a file's bytes, so every suite builds the same image. I also want a failed close to count as a failed write.

Today the header defines `Split`, which cuts a string on single spaces, and `Build`. `Build` parses the words with `ParseRomWords`, fills the rows from `RomShapeRows(shape, 64 * 1024)`, optionally hands those rows back, and calls `BuildRomImage`. Both steps use `EXPECT_TRUE` with the error text. `ImageRunTest` uses `Build` to set `mSystem` and `mRows`. Other suites, including the region-items and secure-capsule runs, also call `Build`. That ties generic ROM building to this header. The bare name also invites collisions.

I move that logic behind a shared `BuildRomFromWords` in a new `RomWords.h`, which this header now includes. I keep the same signature shape: the words, plus optional rows out. That way `ImageRunTest::SetUp`-style code and the other suites only change the name. The helper needs to keep the 64 KiB row basis and still report parse and build errors through gtest. Otherwise the flash comparison `ASSERT_EQ(Flash(), mSystem.Data)` would silently drift.

For `WriteFile`, the file-utilities header gains `WriteFileBytes`. It returns false on open failure, and it also returns false if fewer bytes than asked are written or if `fclose` fails. The old inline code checked the open and the write count but ignored the close result. `WriteFile` keeps returning the path and now expects true with the path in the message, which reads better when a directory is missing. `AsBytes` stays here because only this suite uses it.

Tests should pin down three things. Existing image runs still match the flashed bytes. Suites switched to `BuildRomFromWords` give identical images, including "--signed" variants. `WriteFileBytes` reports failure on an unwritable path.